In the order query window, "发送(&S)" hands the current order to the mail program synchronously. Apart from a failure message, nothing is shown. Once a hand-over is done, the list still shows the order's old state, so it can still be ticked for deletion. The wanted behaviour is this. Sending confirms the hand-over and names the recipients, or reports the failure. The send button is disabled while a hand-over is in progress. Afterwards the list is refreshed to show the order's new sent state and send count, and the order stays current. A handed-over order can no longer be ticked for deletion.

Today sendOrder passes straight through to SendOrderMail with the order and line datasets, OrderSource::Query and m_options.sending. It returns whatever that reports. The window never refreshes m_orders afterwards. The list's send state (fszt) and count (cdcs) therefore stay stale. The marking logic probably keys off those fields, which is why a sent order can still be ticked. Success is also silent. The tests will now expect an Information message that names the recipients, and, on failure, a "发送失败：" state with cdcs still 0.

I'll create one OrderDispatch owned by the window in the constructor, using db and m_options.sending, and connect its finished signal to a new dispatchFinished slot. In sendOrder I first keep a plain "没有可以发送的数据" hint when there are no orders or no lines. Then I call start with OrderDocument::fromLists inside guarded, so that an AppError becomes a prompt. I disable m_btnSend while the dispatch is busy. The return value now means "the hand-over started", and the header comment has to say so. When the dispatch finishes, I re-enable the button and show outcome.message as Information if handedOver and as Error otherwise. Then, if m_orders is open, I refresh it, find the row whose dhdh equals outcome.order, make it current, and call m_dbgOrder->marksChanged so that tick eligibility is recomputed. I chose refreshing over patching fields by hand because the dispatcher writes the state to the database, so the list should be re-read from there. The options struct in the header switches to OrderDispatch::Options. The query-statement parameters gain a new trailing field, which I pass as {} from runQuery.

The tests must wait for the asynchronous message with QTRY. They should check the handed-over text and flags, that the button is enabled again, that the current row's fszt and cdcs changed, that the sent order can't be ticked while its unsent sibling can, and that a failure shows an Error message and leaves cdcs at 0.